The text helpers currently depend on ICU for character properties, general categories, lower-casing and the Unicode sets behind the regex shorthand classes. We want that dependency gone. The project should answer these questions itself, from the Unicode Character Database (version 15.0), and give the same results the text families rely on now. That covers White_Space, Alphabetic, case properties, digits, word characters, printability in repr escaping, and full root-locale lower-casing with final sigma and special casing. Dropping ICU simplifies the build and pins the Unicode version. The behaviour of malformed input under lower-casing must also be stated explicitly.

Today the header promises properties and lower-casing "from ICU". The implementation calls u_hasBinaryProperty, u_charType and u_strToLower with the root locale. The escape code asks u_charType for categories like U_CONTROL_CHAR and U_UNASSIGNED, plus UCHAR_GRAPHEME_EXTEND. The regex code builds its \s, \d and \w bodies from ICU set patterns through uset_openPattern and splits out surrogates by hand. is_white_space already makes no ICU call, so it is the exception. Everything else ties us to an external library and to whatever Unicode version it ships.

My plan is to generate tables from UCD 15.0 with a script (scripts/gen_unicode_tables.py writing unicode_tables.inc). Each code point maps through a two-level block table to a record holding general category, flag bits and a lower-case delta or special-mapping index. The header then has to expose what the callers used to get from ICU. The escape code needs a Category enum covering the Unicode general categories and general_category, and is_grapheme_extend for its Marks check. is_join_control rounds out the property list. The regex builder needs a replacement for ICU set patterns. I don't want to ship a pattern parser. Instead I'll offer code_point_ranges, which takes a predicate and a wanted value and returns sorted disjoint ranges with surrogates left out. Passing false gives the complement, which is what the negated shorthands want. To keep that walk cheap, it can ask once per group of code points that share a record. That only holds if the predicate is built from these properties, so the header must state the contract. The word-character pattern maps onto is_word_char, Nd onto is_decimal_digit, and White_Space onto is_white_space.

There are edge cases to pin in the doc comments. Unassigned code points, noncharacters included, are Cn, and U+D800–DFFF are Cs. Values above U+10FFFF should read as unassigned and never index past the table. Lower-casing has to reproduce ICU's root behaviour. That means the unconditional mappings of UnicodeData and SpecialCasing (U+0130 becomes "i" plus U+0307) and the final-sigma rule. Under that rule a capital sigma becomes U+03C2 when a cased letter precedes it and none follows, skipping case-ignorable characters on both sides. A character that is both cased and case-ignorable counts as case-ignorable. Malformed UTF-8 becomes one U+FFFD per maximal subpart, which I now state explicitly. The ASCII fast path must stay identical.

Beyond this header, the implementation file loses its ICU includes and errors.hpp. The regex file drops icu_ranges and its Range struct, and class_body switches to the new range type. The escape file switches its switch to Category. The build files should stop linking ICU; I still need to check that nothing else includes unicode/ headers.

Tests should compare the predicates against the UCD for a sample of code points, including boundaries such as U+1680, U+2000–200A, U+3000, the surrogate range and 0x110000. They should check general_category for Cn versus Cs, and that code_point_ranges output is sorted, disjoint, surrogate-free, and that the true and false results together cover all non-surrogate code points. Lower-casing cases should include U+0130, several final-sigma contexts with case-ignorable characters between letters, and truncated or overlong sequences giving the expected count of U+FFFD.